Painting the terminal is slow when the screen holds many non-ASCII characters, such as accented text, box drawing, CJK or symbols that need font fallback. ASCII already has a fast path, but every other cell is drawn as text on every repaint. That means Qt shapes the string and searches for a fallback font each time, frame after frame, for the same characters. Drawing these cells should cost about as little as ASCII does, and the output on screen should look the same as it does today. There should also be a way to switch back to the old drawing so the two can be compared.

In `pintarFila`, cells that aren't padding and don't go through the ASCII path are drawn with `p.drawText(QPointF(x, y + ascenso_), m.textoDe(a))`. Each of those calls sends the string through Qt's text engine, which shapes it and resolves a fallback font when the face lacks the character. The drawing itself is cheap. The expensive part is shaping and fallback, and the result never changes for a given character in a given face. Repeating that work on every paint is what makes screens heavy with non-ASCII text slow.

The code already caches by hand for ASCII: `crudas_`, `glifos_[4][128]`, `indices_` and `posiciones_` are used to draw raw glyphs. It's tempting to extend that `QRawFont` table. But a `QRawFont` covers one face only and does no fallback, and fallback is exactly the costly work I want to do once. So I'll let `QTextLayout` do the shaping and fallback a single time for each character and face, using the painter's current font and the widget's layout direction with no wrapping. I'll keep the `QGlyphRun`s it produces. A single character can produce several runs when fallback mixes fonts, which is why I store a list. The layout puts the line's top at 0, so I subtract the line's ascent from every position. That leaves the glyphs relative to the baseline, and drawing them with `drawGlyphRun` at `(x, y + ascenso_)` places them where `drawText` would have put them.

The cache is a `QHash<quint64, QList<QGlyphRun>>` keyed by the cell's character shifted left two bits, ORed with the face index. The face index runs 0–3, matching the four entries in `crudas_`. An empty string still gets an entry holding an empty list, so looking it up again draws nothing, just as the old check for an empty string did. To keep memory bounded, I clear the whole cache once it reaches 4096 entries, which is simpler than running an LRU. `fijarFuente` has to clear the cache, because a new font makes every stored run stale. The fallback path stays in place: `glifosDe` returns null when caching is off, and the cell is then drawn with `drawText` as before. A public `fijarGlifosEnCache` toggles caching and calls `update()`, so the two methods can be compared side by side.

One edge case still needs a look. The key assumes that `celda.c` alone identifies what `textoDe` returns. If a cell can carry combining marks or grapheme clusters stored outside `c`, two cells with the same `c` would share one run. I need to check how the model stores cluster text before I rely on this key. The cache also doesn't depend on colour or size, only on the painter's font for that face. That holds as long as the painter's font is always the one `fuente` refers to.

A test should pin down two things. For a mix of accented, CJK and fallback characters, a row painted with caching on and a row painted with it off should produce images that match pixel for pixel. And calling `fijarFuente` with a different font should change what is painted, not reuse glyphs from the old font.